The catalog parser spreads the costly description measuring across worker threads with hand-rolled machinery: fixed partitioning, a latch, and the project's own dispatch queue. The project is moving away from that dispatch layer toward Qt's own concurrency. This code should parallelise the per-entry work the Qt way and return the same records in the same order.

Right now entriesFromAnswer gathers the parsed QVariantMap objects. It then splits the recordFor calls into strided parts. The part count is the object count divided by 500, clamped between 1 and QThread::idealThreadCount(). It sends every part but the first to Dispatch::global, runs part 0 itself, and waits on a std::latch. That puts the threading policy in this function and ties it to Platform/Runtime/Dispatch.h. Other files are dropping that header too, moving to QThreadPool and QtConcurrent. So I am replacing the whole block with QtConcurrent::blockingMapped into a std::vector<MacOSModelPtr>. It keeps input order, blocks until every entry is done, and leaves chunking and thread use to Qt's global pool.

One edge case is the size threshold. The old code stayed on one thread for catalogs under about a thousand entries. blockingMapped spreads the work whatever the size, but for small inputs that cost is probably small. An empty object list should still give an empty vector. The lambda only calls recordFor, so its thread safety is unchanged. The now-unused includes for QThread, algorithm and latch go. A test should check that the output's length and order match the input, for both a small and a large catalog.